When an IM service runs on this machine on another address but on the client's fixed port (as the demo server does), the client refuses to start. It treats the busy port as held by another client. The client should take the port on the address that reaches the service and sign in normally. It should still fail when another client really holds the port.

Today `run` checks `UDPListener::getInstance_udp().bindError()` before signing in and fails on any bind error. The reason is sound when another client of this machine holds the port, because that client would receive every answer. But the wildcard bind also fails when an IM service beside us has bound the same port on its own address. In that case the port is still free on the address that reaches the service. We can't know that address until sign-in names the service, so a single up-front check is too early.

So I split the check. Before sign-in I fail only if the error is not the "held" case, which the listener records as `portHeld()`. After sign-in, and after setting the port when `otherImPort` applies, I call `bindBesideService()`. Then I check `bindError()` again and fail on whatever remains. A port held on the reaching address too still fails there. The listener tries that bind only once. A test should show the error present after sign-in, cleared once the login datagram gets "OK", the local port equal to the service's, and a log naming the bound address.